Loading a database row into the design case calculates it before the main window shows that case. Its messages can appear out of step with the window, or probably more than once. The window should show the loaded case first, including any adjustments the refresh makes, and then calculate once.

Today `FrmDatabase::LoadRow` calls `LoadDbRow`, which copies the row into the state and then runs `Calculate`, showing its own messages. Only after that does `LoadRow` call `m_db.refreshForm()`. So the calculation and its messages come while the main window still shows the old case. Anything the refresh changes in the case is never calculated. If the refresh also triggers a calculation of its own, which I still need to check, the user probably sees messages twice.

I will split the row copy out of `LoadDbRow` into its own function, `PutDbRow`. It keeps the same check: it throws `zod::Error` and changes nothing when the index is not a data row. `LoadDbRow` stays as `PutDbRow` plus `Calculate`, so its other callers keep their behaviour. `LoadRow` will then put the row, refresh the form and calculate once. A bad row still gives the exclamation and returns before any refresh or calculation.

I also need to update the header comments. A test should pin down three things. Loading a valid row produces each calculation message exactly once. The results match the refreshed case. A comment row or an out-of-range row leaves the state untouched and runs no calculation.